Saving a calculated month is slow against a server database. For each employee, storing only the computed pay rows (without rewriting the master row) takes one round trip to look up the employee's id, one to delete his old rows, and one per row inserted. Over a network this multiplies across the whole staff. I want each employee's computed rows stored in a single round trip on a server. Nothing visible should change: a slot with no master row still stores nothing, and a failed save leaves the old rows in place. Callers also need a way to write a whole employee record without first loading it into the base's current record.

Today, `SaveCalculatedMonth` opens a transaction and either writes the master row or looks up its id with `KonstId`. When the id is non-zero it calls `WriteRows`. That function calls `deleteRows` and then runs a prepared `RawStatement` insert once for every non-zero row. The file-based behaviour skips slots without a master row, and the `id != 0` check reproduces that. On SQLite the cost hardly matters. On a server, every statement waits for its own reply, so one employee's save is the id lookup, a delete, and up to `RowCount` inserts.

The new `db::Batch` sends its statements together through the pipeline, and on SQLite it runs each one as it is added. So I'll give `WriteRows` an overload that adds its deletes and inserts to a caller's batch. The existing `db` overload becomes a thin wrapper that builds a batch and runs it. The insert path binds through `Binder(batch.add(insert))`, so `bindRow` stays shared. The delete goes in only when `id` is not the fresh id. That is probably an id just created in this scope, whose detail rows cannot exist yet, so I believe skipping the delete there is sound.

Batching alone still leaves two round trips on a server, because the id must come back before the delete and the inserts can bind it. The alternative the code suggests is to keep `KonstId` first. I'd rather let the statements find the id themselves with a scalar subquery on `dbo.konst WHERE rec = ?`. The delete then binds the slot. The insert is `TableInsertSql("zarp")` with its first `?` replaced by the subquery. That `?` sits right after " VALUES (", which is nine characters, so the offset is `indexOf(" VALUES (?") + 9`. The first bound value is then `slot` rather than `id`. On SQLite I keep the lookup-then-batch path, since local calls are cheap.

The hard case is a slot with no master row. On a server the subquery yields no id, so the inserts should be refused, probably by a not-null constraint on `id_konst`. The file semantics say "store nothing" rather than fail. I therefore put `KonstIdSql()` first in the batch, purely as a witness. If `batch.run()` throws a `db::DbError` and `rowsOf(0)` is zero, I swallow the error; any other failure is rethrown. If there are no non-zero rows at all, nothing is refused. The delete then matches nothing and no error arises. That is correct too. I still need to confirm that a failed batch leaves the previous zarp rows intact, the way the transaction did. The new `replaceTable` comment relies on exactly that, so probably it does. I should also check that `kvProizv` is worked out the same way for both paths. I'm moving its computation before the branch.

Elsewhere, `KonstIdSql()` becomes a shared accessor, and the header declares it along with the batch `WriteRows`. `Binder` needs a batch constructor. I'm also splitting `saveEmployee` into `writeEmployee`, which takes the db, tabN, record and warDat explicitly, and exposing it as `detail::WriteEmployeeFull` with a named `kSaveFull` mask. That lets callers write an employee without going through `base.current`, and `SaveEmployeeFull` keeps its behaviour.

Tests should pin down several things on both SQLite and a server. Saving computed rows replaces exactly the zarp rows and keeps the proizv rows. All-zero rows are still skipped while `num` keeps the others' places. A slot with no master row ends with no rows and no exception. A genuine error with a master row present still propagates and leaves the old rows. `WriteEmployeeFull` should produce the same stored data as `SaveEmployeeFull`.